The printed progress report can mislead or hang. When a chart arrives with a zero, negative or non-finite maximum, or with a step so small that the scale would need hundreds of lines, drawing it is unreadable or very slow. The page head also says nothing about results that have no valid date, and nothing about values that did not fit into the chart. Because of that, a reader may take an incomplete report for a complete one. The page head should name each kind of gap on its own, and every chart should get a sane, readable scale.

Right now drawChart takes chart.yMax and chart.yStep as they come. A yMax of zero or NaN breaks the scaling. A tiny or zero yStep makes the grid loop draw a huge number of lines, or never end. I'll guard both at the top. yMax falls back to 1 unless it is positive and finite. yStep is kept only if it is positive and yMax / yStep stays at 50 lines or fewer; otherwise it becomes yMax / 50. I considered fixing the values where the chart is built. Still, the drawing code is the last place that has to survive bad input, and the cap belongs with the unreadability it prevents. A NaN yStep fails the comparison and so falls back as well.

drawPageHead currently decides on its warning with !report.complete(). The warning text only lists the damaged log files, yet complete() probably now also counts undated records. If it does, the line would show up with an empty name list. So I'll key that line on report.damaged. A separate bold line will give the number of results without a valid date, taken from report.undated.size().

The page content also carries leftOut, the values that could not go into the chart. I'll name the first three in the smaller 10-point font. Any beyond that get a single "… und N weitere" line pointing to the JSON report, so a long list cannot push the chart off the page. The loop bound uses std::min with an int cast, because leftOut.size() is a qsizetype.

Tests should cover a few cases. A chart with yMax of 0 or a step like 1e-9 has to draw quickly. A report that has undated records but no damaged logs must show only the undated line. More than three left-out values must produce exactly three named lines plus the summary line.